An action sheet shown without a cancel action of its own gives the user no way out except picking one of its actions, some of them destructive. Every sheet should get the platform's Cancel after its other actions, and Cancel, a tap outside or Escape should close it without running anything. The UI test fixture needs a way to check this on a real window.

The controller-level tests can call tapOutside and cancel directly. That does not prove the rendered window behaves the same. The fixture can already present an alert on window_->topViewController() without animation, but it has nothing for an action sheet. So I am adding a helper that presents a sheet with an empty title, the message "Menu" and a single destructive "Elimina" action. This is the shape of the sheet in the controller-level test, and the case that used to have no way out. Its handler stores the action title in lastAction_ and emits acted(). Those members probably exist already for the alert path; if not, the header needs them along with the new declaration.

I keep the sheet free of a cancel action on purpose, so the Cancel the controller appends in viewWillAppear is the thing under test. Presenting without animation, like presentAlert, keeps the test synchronous. A test using this should pin down several things:
- the rendered sheet shows Elimina, then Cancel last;
- tapping Cancel, clicking outside or pressing Escape dismisses it with acted never emitted and lastAction_ empty;
- tapping Elimina does emit acted, with "Elimina" recorded.